The fuzz harness's .BOR kind opens the fuzzed boring file and draws only its first page. Nothing covers the pages after the first, and nothing covers the Feet-to-Meters conversion, which rewrites the document's numbers before the document is saved and redrawn. Crashes or bad reads that only show up on later pages, or after a file has been converted and written back, go unfound. The .BOR kind should draw every page of the log. A new fuzz kind should open a .BOR, convert it to metres, save it and draw every page. Fuzz runs must still finish in reasonable time.

Today `bor` goes through `openAndDraw` with `OpenBoringFile2` and `tborstart`. That lays out and paints page one and stops. The page loop lives in the Next Page path, which sets `docstate().CurrentPage` and rebuilds the page with `tborstart`. So I want a helper that starts at page 1, calls `tborstart` and `paintMainCanvas`, then moves the page on and repeats while the page is below `logpage().PageCount`. I'll follow the order Next Page uses rather than jumping straight to some page, because code on later pages probably relies on state left from the pages before it. Painting each page matters as well, because the paint step is where the canvas objects actually get drawn.

A fuzzed file can claim thousands of pages, and drawing every one of them would blow the time budget for a run. So I'll stop at 60 pages. My guess is that this is enough to reach the columns and continuation layouts that only appear after page one. The loop checks both bounds, so a log with one page draws once, and a `PageCount` of zero or less still draws page 1. That matches what the harness does now. `openAndDraw` takes only one draw function, and I don't want to bend it to fit, so `bor` will set `DataFilePath` through `place` and call the open routine directly.

The new `metric` kind does the same open, then runs `convertfeet2meters`. Next it points `DataFilePath` at a file under `programFolder()` and calls `SaveBoringFile`, so the writer handles the converted values. Finally it draws every page. It gets its own name, "fuzz-metric.bor", so the two kinds don't overwrite each other's input. If the open fails, it returns before converting. I'm not checking what `SaveBoringFile` returns. Whatever the writer does with the file, the pages still get drawn. I need to add the `LogPageState` and `MetricConversion` headers, and register the kind with a description next to the updated `bor` text.

A regression test should pin down two things. First, a shipped multi-page .BOR run through `bor` should reach its last page, or page 60 if it has more. Second, `metric` on a sample boring should write a readable file and draw it without error.